The message loop names the four message timers (Timer1, TimerLevel, Timer2, Timer3) inline in two places: when it fires due timers and when it works out the next deadline. The two lists can drift apart as timers are added or changed. Both places should read from one shared list of the form's message timers.

Right now RunDue and NextDeadline each loop over an initializer list of the same four timers, written out separately. RunDue gathers the enabled timers that are due, then stable-sorts them by distance from now, because the times wrap. NextDeadline begins from DXTimer.NextDue() and then folds in each timer's DueTime. The form's constructor now wires OnTimer for TimerLevel, Timer2 and Timer3 as well as Timer1, so all four are live. If one list picked up a timer and the other did not, that timer would either fire without ever setting the wait, or set the wait and never be fired.

I'll have both loops call a single Timers() accessor on the form. It probably returns a fixed std::array of pointers, since the header already includes array. Timer order has to stay the same because the sort is stable. A test should pin that RunDue fires due timers earliest-first, and that NextDeadline matches the earliest enabled timer or DXTimer.